The board window lays out poorly. On a 1024x768 screen with a task bar, the board, the draw controls, the card check and the prizes with winners, stacked in two rows, probably do not all fit. On a large screen the extra room goes nowhere useful: the board's numbers and the last number drawn stay the same size. The whole window should fit a 1024x768 screen with a task bar. On bigger screens, the board, the last number and the winners list should grow and stay readable from across the hall. The commands should keep their natural size.

Today the constructor builds two rows. The top row has the board (stretch 1), the draw panel and the hall's commands in a column. The bottom row has the "Controlla cartella" group box beside a column holding the prizes over the winners. The draw panel is one tall column: entry, last number, count, reached winners, the three game commands, the notice, then a stretch. Board buttons get a fixed font at 1.25 times the default point size and a minimum of 36x30. `m_last` uses a fixed `lastNumberPoints` bold font and a 140-pixel minimum width. So the digits never follow the window. The two rows plus that tall panel probably make the window too tall for 768 pixels less a task bar, even though the comments say the layout was arranged to avoid that.

I want to rearrange it into two columns. On the left, the board takes 3 parts of the height and a draw row below takes 2. The draw row holds the draw panel with the hall's controls aligned to the top beside it. On the right, a `QTabWidget` alternates the card check and the prizes with winners. The card picture and the board then sit side by side instead of stacked. The other option is a scroll area or shrinking everything further. That would leave the 1024 case cramped and still waste a big screen. The check panel becomes a plain widget because the tab title now names it. I need to check that the mnemonics "Con&trolla cartella" and "Premi e v&incite" do not clash with existing ones. Inside the draw panel, the entry and last number share a column beside a column of the three commands with a stretch under them. The count, reached and notice labels run full width below. `m_reached` loses its 260-pixel cap.

For the digits I set board buttons and `m_last` to `QSizePolicy::Ignored`. The layout then hands them whatever room there is instead of honouring their size hints. On each resize I recompute a pixel size: a share of the height (0.8 for the last number, 0.5 for buttons), at least 6. If "88" would exceed 80% of the width, I scale it down proportionally. This hooks into the existing `eventFilter`. `m_last` needs the filter installed explicitly. The board buttons presumably already have it for arrow-key navigation, but I must confirm that. I also need to confirm that no other push button is filtered, since the resize branch matches any `QPushButton`. The fixed-point font set at construction only matters until the first resize.

One edge case: the entry column sits next to word-wrapped labels, so height-for-width comes into play. With an `Ignored` policy, `m_last` could be given no height at all. I wrap it in its own box with an expanding vertical policy and keep a 140x64 minimum on the label. The entry and the Tombolino button get left alignment so they are not stretched across the widened columns.

The winners table now sits in a narrower right column. I set its sections to `ResizeToContents` with the last section still stretching, so every column fits its heading and cells. The run's label column takes whatever is left.

The test should show the window at 1024x700 and at 1920x1080. It should assert no layout faults: no visible widget outside the window, no label, button, line edit or combo under its minimum, no non-checkable button wider than twice its size hint, and no sibling buttons overlapping. It should also check that on the larger screen the board, the last number and the winners actually get bigger while the commands do not.